When a large BMP's file is truncated after it was judged but before its rows are streamed in, decoding drops every row in the block where the cut falls. Rows that are still complete in the file come out black. Every whole row the file still holds should be decoded, and only the missing rows and any half-cut row should stay black.

StreamRows reads the picture a block of rows at a time, RowsPerBlock rows per read, with pfFile::ReadAt, and then decodes that block. ReadAt is all-or-nothing. If the file ends partway through a block, the read fails and the loop breaks, so the whole rows at the start of that block are never decoded. A cut inside the first block leaves the entire picture black. I could shrink the block or retry row by row after a failure, but that costs extra reads and does not match what the file actually holds.

My plan is to add a pfFile::ReadUpTo that returns how many bytes it read before the end of the file or an error, and to rebuild ReadAt on top of it. StreamRows will then decode got / stride whole rows and stop once that count is short of the block. A partial trailing row is dropped, and nothing beyond the file's end is read. The header comment for DecodeBmpInto should say this too. The test should truncate at a row boundary inside the second block and also in the middle of a row inside the first block. It should check that every whole row shows the picture's colour and every other row is black, sampling several columns.